The worker thread's class carries more than it needs to. The per-book state for the book being converted (its filename, the reader's item count, and the timer started when writing begins) sits in loose members beside the thread-wide ones. Text formatting and the empty-book check are private members even though they need little or no worker state. One accessor is also declared but appears unused. This makes it hard to see what belongs to one conversion and what belongs to the thread. The class should be tidied without changing what users see or how conversions behave.

Today the header mixes two lifetimes. FFilename, FFilesToProcess and FStartDate are set afresh in Convert for each book, but they sit among the job pool pointers, settings and thread state as if they lived as long as the thread. RemainingText is a const member only because it reads FStartDate.elapsed(). ElapsedText is a static member. HasPages is a member that needs only the filename, the page count, the tally's failure count and the log. ThreadID() is probably unused, but I still need to grep for callers before I drop the accessor. The FThreadID member itself stays.

I plan to group the per-book fields into one nested struct, FBook, holding Filename, Items and Writing. That keeps "the book at work" readable in one place without a separate class. The three helpers move into an anonymous namespace in the implementation file, along with the Two helper, which moves out of the other source file. RemainingText then takes the elapsed milliseconds as an argument. Callers must pass FBook.Writing.elapsed(). HasPages takes Failed and an ILog pointer instead of the whole tally and FLog, and callers pass FLog.get(). Every use of FFilename, FFilesToProcess and FStartDate has to be renamed, including any in CollectPages or ReportConverted.

The moved bodies must stay the same. The ETA still appears only once at least 5% of items are done. The 16-bit wrap in ElapsedText stays. HasPages still returns false when the source is gone and not a symlink, and otherwise fails with the "could not be decoded" message if anything failed, or the "is empty" message if not. Since the functions are now free, a test could call them directly if they were exposed. At minimum I should check the ETA text at the 5% threshold and at the hour boundary, and both HasPages failure messages.